Names in zip archives made on Unix come out garbled. Info-ZIP's zip, for example, stores names in the system's own character set (usually UTF-8) without setting the UTF-8 flag. The reader then decodes them as OEM code page text, so "Übersicht.txt" turns into mojibake. Unflagged names from a Unix writer should keep their stored bytes, while archives from other systems still get OEM decoding.

Right now ReadCentralRecord resolves a name in three ways. It takes storedName as is when flag bit 11 is set. Otherwise it uses a matching Info-ZIP Unicode path extra field. Failing both, it runs NameFromOem with codePage_. That last step assumes a DOS or Windows writer. A Unix zip that writes raw UTF-8 bytes with no flag therefore gets each byte remapped through the OEM table. I'm adding a step before the OEM fallback: if the high byte of versionMadeBy is 3, keep storedName untouched. UnixMode already makes that same check inline, so I'll move it into a MadeOnUnix method on ZipEntry and have both callers use it. I won't try to guess whether the bytes are valid UTF-8. A Latin-1 name from a Unix host is still that host's charset, and leaving the bytes alone is more honest than pushing them through a DOS code page. The Unicode path field still ranks above the Unix check, since it states the encoding outright.

The header comment on `name` needs to list the new order. The test helper needs a settable madeBy, defaulting to 20 so the existing cases don't change. New cases with 0x0314 should show that both a UTF-8 name and a raw non-UTF-8 byte such as "caf\xE9" come back byte for byte.